The regex code keeps its own private UTF-8 validator, with its own ASCII fast path. The text utilities already export a strict UTF-8 check under the same name. Two copies of the same rule can drift apart, and the shared one lacks the fast path that makes scanning mostly-ASCII pages cheap. I want one strict UTF-8 check, owned by the text utilities. It should keep the fast path and the documented RFC 3629 contract that PCRE2 relies on, so regex targets are validated exactly as before.

Right now the regex file defines its own IsValidUtf8 taking a std::string. It skips eight ASCII bytes at a time by masking a memcpy'd word with 0x8080808080808080. Then it hand-checks lead bytes C2–DF, E0–EF and F0–F4, with narrowed second-byte ranges after E0, ED, F0 and F4, and it rejects truncated sequences. The text utilities declare IsValidUtf8(std::string_view), which walks DecodeAt and fails on the invalid marker. So there are two definitions of one rule. The regex one is what PCRE2's no-check matching probably depends on.

I'll delete the local copy, drop <cstring>, and include "framework/text.h" so calls resolve to the shared function. A std::string converts to string_view implicitly. I'm moving the word-at-a-time ASCII skip, plus a single-byte ASCII shortcut, into the shared loop ahead of DecodeAt. That way mostly-ASCII input keeps its speed without a second decoder. The header comment gets widened to say it matches RFC 3629 as PCRE2 checks it, including truncation. I have to confirm DecodeAt really flags overlongs, surrogates, values above U+10FFFF and truncated tails as invalid. If any of those slips through, the regex path would hand bad input to PCRE2. I'll also check that no other code in the regex file used <cstring>.

Tests should pin down a few things. Valid 2-, 3- and 4-byte characters pass. C0/C1 leads, E0 80, ED A0, F0 80, F4 90 and F5 fail, and so does a sequence cut off at end of input. A multibyte character right after an 8-byte ASCII run is still checked. Strings shorter than 8 bytes and the empty string behave correctly.